The scene picture draws props, probes and marks, but it cannot show where people may sit along a long bench. With the demo now using multi-place benches, the picture should show each bench's seating places. That way a reader can check which place a sitter took.

ScenePicture currently holds probes, marks and a per-prop label map (names_, filled by name()). writeSvg then draws all of this against the Sim. Nothing records the sitting places a long prop offers. So when the demo sets up the long bench with three places 0.8 m apart, or the two-place bench, the SVG gives no sign of them. I'll follow the pattern name() already uses: a small inline setter, markPlaces, that stores a vector of frame-relative offsets per EntityHandle in a new places_ map. Calling it again for the same prop replaces the list rather than appending. The offsets stay in the prop's frame, not in world space, so the bench's position and yaw only have to be known when drawing.

writeSvg still needs the rendering. Probably it transforms each offset by the prop's position and heading and draws a small square there. I also need to decide how a prop that no longer exists is treated. A test should pin down a rotated prop, such as the bench at yaw -90, so that its squares land where the demo's expected positions say the places are.